The full-disk and file-size-limit test in HostConvert caps three cases (out.mpg, out.m1v, dvd.mpg) at 16 KB. Output writing now behaves differently, so that cap no longer fails where the test means it to. The cases should again check that a write failure partway through the output is reported.

FullDiskAndFileSizeLimitReportTheWriteFailure runs each Case under each Limit. The byte count says where writes start to fail, and the failing field names the file the error should mention: the output itself, or an "mplex-" temporary for sys.mpg. The out.mpg, out.m1v and dvd.mpg cases cut writes off at 16384 bytes. With how output is now produced, probably in larger blocks or with more leading data, that cap trips on the very first write. It no longer tests a failure partway through the stream, which is the path these cases exist for.

I'm raising those three limits to 49152. That still sits below end.mpg's 69632, which targets the last 4 KB of video, and below sys.mpg's 98304, so those three cases still cut writes off before end.mpg and sys.mpg do. I leave end.mpg and sys.mpg as they are. Each case should still report the write failure against the right file under every Limit.